Saves are not fully robust. A complete but damaged leftover save takes a save's place when no old save exists, so the only "save" under that name is one the load refuses. Two copies of the game running in the same folder can write the same save at once. Files already in a save folder can be lost or listed wrongly when a game is saved into it. Dotfiles from a file manager should be left alone. A damaged leftover save should always be kept aside. A concurrent save under the same name should be refused and reported. The header documentation should state all of this.

Today the comment on repairing a cut-off save says the new game goes in place when it is complete and its record shows it whole, and the old one stays otherwise. With no old save, the damaged one becomes the only game under that name, and the load then refuses it. A folder that cannot be flushed makes this worse: after a power cut the rename can survive while any entry of the new folder, even its record or script, is gone. I want a complete but not whole save always kept aside under a name no save uses and reported, so that it never takes a save's place. With no old save there is then simply none. The test table needs cases for a whole save with no old one, for a record and script both lost, and for the damaged, no-old-save case loading nothing while the folder is kept aside.

The second gap is concurrency. Nothing stops another copy of the game in the same program folder from saving under the same name at the same moment. Each writer should hold the save's folder locked while it writes, and the other copy should leave the folder alone. For LSU_Speichern, that means one more reason to return false. I also want to say plainly that true means the new game is in place, even when a later folder flush fails. That failure is reported but not announced.

Third, LSU_Spiel_speichern and the background writer should keep files an earlier save left in the folder and carry them over the way a save over an old one does. Dotfiles belong to the player: they are carried over and never listed. Picking up packs by scanning everything not yet written would sweep such files into the record, so packs should be looked up by their known names instead. Whether the checker really skips dotfiles still needs a look.